Volumes in the fix-change report are printed with a fixed two decimals. A small body's volume, or the largest body the fixes took away, can therefore read as "0.00 mm3" even though it is not zero. I want these volumes to keep enough digits to show their real size, and to read the same way as volumes elsewhere in the report text.

FormatLargeFixChanges prints volumeBefore, volumeAfter and largestLostVolume through FormatFixed(value, 2). A body of 3.7e-05 mm3 comes out as "0.00", which says nothing useful. The same problem shows up in the part-change text, the nested-body description and the unprintable-piece list. The last of these uses four decimals today. The lengths already have a rule for this in FormatLength: two decimals, extended to two significant digits for magnitudes under 0.1, up to kMostLengthDecimals. I plan to pull that logic into a shared helper that takes the decimal cap, and add FormatVolume with its own, larger cap. I prefer this to raising the fixed precision at each call site, because large volumes keep their "216.00" form.

In this function, I replace the three FormatFixed calls and leave the rest alone. The tests should cover 216.00, 0.125 giving 0.12, tiny values giving 0.000037 and 0.000000022, zero, values below the cap giving 0.00, and a negative value keeping its sign.